Reading the workbook stream out of an .xls compound file always copies the stream's sectors into a fresh vector. When the caller already owns the file's bytes in a vector and will drop them afterwards, both the whole file and the whole stream are in memory at the same time, which roughly doubles peak memory on large workbooks. The wanted behaviour: when the caller hands the file's vector over, the stream's bytes come out of that same storage wherever its sector order allows, and otherwise are copied as today. The result must be the same stream bytes in every case.

Today ReadWorkbookChains takes only a read-only span. After finding the "Workbook" entry among the root's children, it calls Gather, which copies the chain's sectors into a new vector cut at the entry's size. It uses large sectors at or above the mini cutoff and mini sectors below it. Memory-wise that is fine for a borrowed span. But if the file came in a vector the caller is giving up, the copy is pure overhead: file and stream coexist until the call returns.

I want an optional owner pointer to the vector that holds the span. When it is given, really is the same storage (same data pointer and size), and the stream uses large sectors, the sectors can be moved down in place. Logical sector j sits at byte (s_j + 1) × unit and belongs at j × unit. Moving them in order with memmove never overwrites a sector still waiting to be moved as long as s_j + 1 ≥ j for every j. A memmove within one sector is fine even if source and target overlap. Then I resize to the bytes done and move the vector out. If the order breaks that rule, as with a chain laid out backwards, or the stream lives in mini sectors, I fall back to Gather. Reordering in place with a scratch buffer would work in general, but it adds complexity for layouts writers rarely produce.

There are edge cases. The last sector is usually partial, so each step copies min(unit, size − done) bytes and stops once size is reached. The chains come from the same earlier walk Gather relies on, so sector indices are probably already bounded by the sector count. I still need to confirm that MoveDown is never fed a sector Gather would have refused.

The public side needs a ReadWorkbookStream overload taking the vector by rvalue. It checks the header and passes the vector as owner. The header declaration defaults owner to nullptr, so existing span callers are unaffected. A test should build one stream of about 40 sectors with a short last sector, lay it out both forwards and backwards in the FAT and directory, and check that the span overload and the vector overload return the same bytes for both layouts. That exercises the in-place path and the fallback.